The Milkshape, COB and BMP loaders each read a whole file into memory with their own copy of the same ifstream/istreambuf_iterator code. Each has slightly different error checks, so one file loads differently depending on the format. I want one shared way to read a file into bytes, so all loaders behave the same.

Right now LoadMilkshape opens an ifstream in binary mode and fills a std::vector<char> only if the stream opened. It then treats the result as a failure when the stream is falsy or bad. The COB reader copies into its vector unconditionally and checks only file.bad(). LoadBmpFile nests the open check and the bad() check. That gives three variants of the same job with slightly different conditions, and char buffers that then get passed to byte-oriented decoders. I'll add a single whole-file read into std::vector<uint8_t> that returns bool and call it from all three. Each caller keeps its own failure handling. Milkshape resets data and refuses with "cannot open " plus the path. COB sets "Could not open file." BMP formats kBmpOpenFailedFormat.

The COB reader still opens its own ifstream earlier in Load, before the "Loading COB file" report. So I close that stream first and read again by path, and that earlier stream probably still serves as the existence check. The unused fstream and iterator includes can go wherever nothing else needs them. Tests should pin down that a missing path fails in every loader with the same message as today. A valid file should still load. An empty file should read as zero bytes and reach the decoder rather than fail the open check.